When PostScript shows text, the records we get back only describe the filled glyph outlines, so everything downstream sees shapes, not characters. We cannot recover what was written, where each character starts and ends, how large the font is, or which glyph and font were used. For visible text we want a record per character with that information, alongside the outlines, so text can be extracted and placed accurately.

Today `text` takes the string, fills its charpath at the current point, and advances by its stringwidth, and that is all it reports. To add characters I emit, only when `visible` holds, a `t` record per character before the outline: its origin, the point after its width, the em size, the glyph name from the font's Encoding, and the font's name. Points go through `transform` and the default matrix's `itransform`, like other records, so they are in default user space. For the em I take a unit vertical vector in the font's own space, map it out through the inverted original FontMatrix and then the current one, and measure its length in default space. When the font carries an OrigFont, as Ghostscript's scaled fonts do, I use that font's FontMatrix, so the size includes the scaling. The work runs inside gsave/grestore so the per-character moves do not disturb the point that `text` itself advances.

Edge cases: the Encoding may be missing, may not be an array, or may be too short for the code, and FontName may be missing. Each gives null, which `glyphname` writes as .notdef. It does the same for any name longer than 64 characters, because it converts names through a fixed 64-byte buffer. Tests should check the origin and advance of each character under a rotated or scaled CTM, the em size for a scalefont'd font, and the fallbacks for a font without an Encoding. The record parser on the reading side still needs a look so it accepts `t` lines.